Every value handed to the bootstrapper as a setting is treated as a secret today, so a plain install folder such as dest=/some/dir/shop comes out as "********/bin/tool" in the log, in script errors and on stdout. That makes runs hard to read and support. A real folder path given under an ordinary key should appear as written, along with every path below it. Masking has to stay where it matters: values under password, token or key-like names, values that only begin with "/", and any secret embedded in a folder path. A literal backslash in the output should also stay distinguishable from an escaped control character.

Right now the masking test covers program words, URLs with credentials and values split across line endings, but nothing about paths. As far as I can tell, the command line's SecretValues hands every setting value to the masker. So a destination folder is replaced wherever it appears, including inside longer paths the script builds from it. I want a rule that exempts a value only when it really is a folder path under a plain key, and I want it checked from the command line all the way to each output channel.

I don't want "begins with /" to be the rule, because a password can begin with "/". The test for the other file's rule pins the stricter version down: the value is absolute, its first folder exists on this machine, and the key does not look secret (pw, PW, dbpass, db_password, api_token, LicenseKey). It rejects "/", "//host/share", "/../" prefixes, relative paths, URLs carrying credentials, and values with a newline or DEL. A folder that is not made yet still counts if its first folder exists. That is the normal install case and the reason I check only the top folder. A temp directory gives me a top folder that exists on any machine.

For the run test I want three new cases. First, dest set to the test's own folder plus "shop". Here the Log line, the error line and stdout show the real path with "/bin/tool" after it, the "dest = …" setting echo and the GetSetting read line show the real path, and "********/bin/tool" appears on no channel. Second, paths that must stay masked: pw=/S3cretTop/x has no such top folder, api_token holds a real folder path but sits under a secret key, and dest carries a segment that is also the value of a plain key k. The expected output keeps the dest prefix and masks only that segment. None of "S3cretTop", "T0ken" or "Sh0pS3cret" may leak. The exit code stays 49 as in the other cases.

Third, once paths show up unmasked, Windows-style paths and literal backslashes reach the log. A real ESC is already shown as \x1B, so a script that logs the literal text "\x1B" would look the same. The output has to double a real backslash, so the literal text comes out as "\\x1B" and C:\dir as "C:\\dir", while the control character still reads \x1B. The single-backslash forms must appear on no channel.